The out-of-process test harness that runs the real program under Xvfb cannot make the program stall the way a slow or busy machine would. Pacing tests need to freeze the program for a set time, resume it, and know how many frames it had presented before the freeze. The header's notes on the frame trace also need to match the fact that only the benchmarks' traced build writes it.

Today the run class can start the program, wait for a number of presents, wait for it to exit and read its peak memory. It cannot interrupt the program from outside. The header says the frame trace comes from `PETALHUM_TRACE_FRAMES`, and `traceFrames` is described as "the platform's frame trace". That is no longer true: only `petalhum_traced` reads that variable and writes the trace. So I am rewording the file comment and `traceFrames` to say the option only asks for a trace, and that the traced build is what writes it.

For the stall itself, I stop the process from outside with SIGSTOP and SIGCONT rather than building a delay into the game. That way the program sees a real gap in time and is not changed at all. A bare SIGSTOP is not enough, though, because the program may still be writing a trace line when the signal arrives. I wait with `waitid(WSTOPPED | WNOWAIT)` until the kernel reports the stop, without reaping the child, and only then count presents. That count is the return value. I sleep only for whatever is left of the requested time, then continue the program. If the program is already gone, the method just returns the current count. A test should check that this count matches the trace at the moment of the stop, and then what the program does with frames and game time once it resumes.